The word map's keyboard handling offers only arrow movement and the like. There is no quick way to jump to a numbered spot by typing a number, and no way to page through the map. The area editor is gaining these faster-editing keys, and the word map should match so that users can move through it as quickly.

Today HandleWordMapKey goes straight into a switch on the key. VK_LEFT calls ArrowLeft, VK_RIGHT calls ArrowRight, and so on. Nothing holds a number being typed, and Page Up/Down do nothing special. In the area editor, HandleAreaEditorKey now lets a go-to handler claim the key before FirstGroup runs. That handler takes digits, Backspace, Esc and Enter while a number is in progress. I want the word map to work the same way.

I'll put the go-to check first in HandleWordMapKey, so a half-typed number keeps its digits and Enter. Paging comes next, then the existing switch. Each helper reports whether it consumed the key, and when one does I return false early. That presumably means no further handling or redraw request, but I should check what the return value means to callers. The alternative is to add cases inside the switch. That would scatter the typed-number state across every key, so the helpers stay separate. The new word_map_go_to and word_map_paging headers need including.

Tests should pin down a few things. Digits typed mid-number must not fall through to other key handling. Esc must clear the number. Paging must move the view.